Moving characters from one string to another can fail halfway. Widening the target or running out of memory can happen after part of the text has already gone over. A move should either fail with both strings and their owners untouched, or finish with no failure point left.

Today move_part takes a byte count and divides it by the source's unit. For each character it calls insert_char on the target, which may widen or reallocate the buffer mid-loop, so it rereads char_at each time. When source and target share a buffer and the target's head is at or before the source's head, it bumps `from` on each insert. Any allocation failure inside that loop leaves a partial move. The series-level code probably wants to announce the change only after the room exists, which the grow_for comment already hints at. So I am splitting the move in two. The first step, room_to_move, scans only the n characters being moved to find the widest unit they need, widens the target once, and expands it to twice the needed size if it lacks room. It returns the buffer.

Then move_part takes a character count n. It does one memmove to open the gap, shifts `from` by n when the buffers are the same and `to <= from`, and converts each character with put_char/get_char. It can no longer fail. The caller must call room_to_move first, since move_part no longer widens or grows. The series-side callers need updating, and so do the existing tests, including the case where a string shares its buffer with another and "cd" goes before "ab".